In the altitude edit mode, the position view's top line is built from the task-distance label and text with the unit name appended. The unit can probably end up on the line twice, and the line does not show the distance actually flown on the task. The second line's elapsed time since the task start is also wanted, but only once the start is reached and a target lies beyond it. Pilots glance at this while adjusting altitude, so it must be compact, correctly rounded and blank when it has nothing meaningful to show.

Today `TextRequest` joins `g_positionTextLabels[1]`, `TaskDistanceText.Get()` and `unit.name` for the edit mode's top line. `TaskDistanceText` is a preformatted display string, and I suspect it already carries its unit, so the unit can appear twice. I also want the flown distance, not the task distance. So I will format it myself from `task->distanceFlown` times `unit.factor`, using the first label. I will put that into a small pure helper, `EditTopLine(label, value, unit)`. It prints one decimal and the unit once, so "Task", 123.45 and "km" give "Task:123.5km". Being pure, it is easy to test without any globals.

For the start time I read the start and target points under `TaskLock`. I only take `timeReached` when both points exist, are distinct, and the start is reached. Otherwise I pass -1 as the start. `TimeSinceStartText(fix, start)` formats hours and minutes, with the minutes rounded. So 0.9995 h becomes "1h00" and not "0h60". It returns an empty string when the fix time is not after the start, and also when the start is a negative sentinel, which covers the not-started case. A fix at 25.25 against a start at 23.75 has to give "1h30". Both values are fix times, so any time offset cancels and the subtraction is plain.

The tests should pin these cases: the exact string for the top line; the rounding at the minute boundary; equal, earlier and sentinel start times all giving an empty string; and the case past midnight. While I'm in the test file, I'll also pin that cycling slot 8 shows `DestinationDistanceText`. The `LegGlides` setup will move to full designated initializers, with `usePolar = false` stated explicitly.